The window is about to be taught about display scaling, and today nothing guards its appearance at the ordinary 96 DPI while that work happens. The existing window tests check buttons and resource leaks, not what is actually drawn. I want a test that renders every page, a few ticks, and the buttons in normal and pressed states, and compares the pixels with frames recorded beforehand. It should report the first differing pixel and offer an environment variable to re-record the frames when a change is intended.

The window tests today create a window with make_window, drive it, and check that GDI and USER object counts return to where they started. Nothing asserts the pixels. Display scaling will touch layout and drawing code everywhere, so a regression at 96 DPI could slip through unnoticed. The most direct guard is golden frames captured from the current window, kept as data compiled into the test through a frames96 header, plus a frames helper that renders, encodes and decodes them.

The test renders one frame per entry in frames::KINDS, then destroys the window before it compares anything, so a failure cannot leave the window behind. If KELVO_RECORD_FRAMES names a file, the test writes the encoded frames there and skips, which makes re-recording one step. I would rather compare exactly, with no tolerance, because the rendering is deterministic GDI at a fixed scale and any drift is worth seeing. The frame count must match, and width and height are ASSERTs because indexing px with mismatched sizes would run out of bounds. The name check is only an EXPECT. For the failure message I count the differing pixels and keep the index of the first, then report it as x and y from that index and the frame width. One message per frame reads better than thousands.

Some things still need doing elsewhere: the frames helper with KINDS, render, encode and decode, the generated frames96 data, and the README under tests/data explaining how the data is recorded. The env, write_file and utf8 helpers probably already live in the harness, but that needs checking.